When the connection to the server drops and then comes back, an open legitimate-reasons window for an employee keeps showing its old rows. A change whose answer was lost with the link may still have been stored on the server, so the window can show stale or missing reasons. After every reconnect the window should show what the server actually holds, and the user should stay on the same reason where it still exists.

Today the window fills its table through LoadReasons, from the query that ReasonsQuery builds. After that nothing reads the rows again when the program reconnects. If an add or edit went out just before the link dropped, the server may have stored it while the window never learned of it. I want a slot that the main window connects to TConnectSequence::Connected, with the form as receiver so the connection goes away with the window. The slot remembers the current row's kId, runs a fresh ReasonsQuery, hands it to LoadReasons, then finds the row again with TableRowOfId and selects it.

I keep the id rather than the row index, because rows can move or disappear after the reload. If there is no current row, or the remembered id is gone, nothing is selected afterwards. ReadRowsAgain already exists. It probably has its own error path, which is why I do not call it here. This slot fires from a signal, so it goes through Guarded and any failure is shown in the application's error box. A test should pin down three things: a reconnect reloads the rows, the same reason stays selected when it survives, and a failing query reports the error without closing the window.